The preventive action planning window (ActuacionPreventiva) opens too short. Its line grids only show about three rows at a time, so users keep scrolling to read a plan. The window should open tall enough that the grids show around ten lines.

Right now ActuacionPreventiva::cargar places the window with ColocarEnTwips(this, 100, 100, 12700, 4050). That height leaves the two grids with room for only a few rows. The cause is only that fixed height. Nothing is wrong in the grids themselves. So the fix is to raise the last argument to 8400 and keep the origin and width as they are. I'll add a comment saying the window is taller than the first version so both grids show about a decade of lines. I am choosing a fixed twips value over any dynamic sizing because every other window is placed through ColocarEnTwips.

The existing test already checks the columns and the window position. I'll have it also take g->tableView() and assert that the viewport height is at least eight times verticalHeader()->defaultSectionSize(). On failure it should print the actual height. That needs QHeaderView included in the test. I'm asserting eight rows, not exactly ten, so that header and scrollbar sizes on different platforms don't make the test brittle.